BMP files compressed with RLE (ImageMagick writes them, for example) are refused as an unknown format. The reason is that their runs extend over the padded width of each row, past the last real pixel. These files should decode pixel for pixel, just as they do in other readers. Runs that go beyond the padding, or beyond the picture, should still fail the file.

Today DecodeRle fills the grey scan with paper. Every pixel it writes goes through `put`, which refuses any write once x reaches the row width w or y reaches the height h. That makes a run one pixel past a 6-pixel row fail the whole file. ImageMagick's RLE8 writer fills the row up to the four-byte padding of the uncompressed layout, so its files are rejected even though the picture data is fine. I want to move the limit from w to the padded width, computed as (w·bpp + 31)/32·32/bpp in 64-bit. Writes at x ≥ w then only advance x and store nothing, so the extra pixels are dropped as other readers drop them. I am not simply lifting the check: a run well past the row would still point to a corrupt stream, and the padding gives a principled bound. Deltas keep their existing checks.

The existing test table changes. A run one pixel past the row, a second run past the row, an RLE4 run past the row and an absolute run past the row now succeed. New cases cover a run to the end of the padding (succeeds) and runs, second runs, RLE4 runs and absolute runs past the padding (fail). A further test should have ImageMagick build a 6×3 RLE8 BMP from a PNG and check that the decoded picture matches the source pixels.